This TIFF decoding source has drifted from the project's formatting style, as have several test and benchmark sources. Some one-line function bodies sit on a single line while the rest of the code puts them on separate lines. Argument lists wrapped inside the TIFFL(...) calls no longer line up with their opening parenthesis. Some long conditions are split in ways the formatter would not choose. The file should match what the project's formatter produces, so future edits show only real changes and the format check stays clean. Behaviour must not change.

Right now the file mixes styles. The free helpers stream, closeProc, sizeProc, mapProc and onWarning each fit their whole body on one line. The other functions use the usual layout, with the braces on their own lines. In open and decodeTiff, the libtiff calls are wrapped in the TIFFL macro. Their continuation lines are indented as if the callee name started right after the opening of the statement. The macro wrapper moved the real opening parenthesis further right, so those continuations now sit short of it by the width of the wrapper. In readInfo, the width/height check is one long line, while the alpha assignment is split before && even though it would fit on one line.

Nothing about libtiff handling is wrong. The whole job is to make the text match the configured style, so a format check passes and later diffs carry no whitespace noise.

The way to do this is to run the project's formatter over the file, and over the other drifted sources, rather than tidy things by hand. Those other files show the same rules at work. Pointers and references bind to the name, as in std::string &out. An empty class body collapses to {}. An anonymous struct keeps its brace on the same line. A trailing comment gets a single space before //. Long ternaries and binary expressions break before the operator. Fixing only the lines that happen to be visible would leave gaps and would likely be undone by the next formatter run. Applying the tool keeps the config as the single source of truth.

Here is what I expect the formatter to do in this file, and I want to confirm each case. Non-empty short free functions get expanded to multi-line bodies. unmapProc, whose body is empty, stays on one line. The inline operator() inside TiffCloser also stays on one line, which suggests the config allows short inline member functions and empty bodies but not other short free functions. The continuation arguments of TIFFClientOpenExt and TIFFReadRGBAImageOriented get realigned under the first argument inside the macro-wrapped call. The TIFFGetField width/height check breaks before ||. The alpha expression joins onto one line because it now fits the column limit.

Nothing else should change. Every tag read, error check, failCorrupt message, the kMaxSingleAllocation limit and the Q_ASSERT on bytesPerLine must come out textually the same apart from whitespace. I'll check that a whitespace-ignoring comparison shows no differences. That way a formatter quirk can't slip in a real edit, such as reordering an include. The formatter must not reorder includes in a way that changes which definition a macro like TIFFL resolves to. That still needs a quick look.

No new test is needed, because the behaviour is the same. The checks that matter are that a second formatter run over every touched file reports no changes, that the project builds, and that the existing TIFF decoding tests and the affected test and benchmark sources still pass. If CI has a format-check step, it should now pass on these files.